When the JACK server stops and a new one is started, the MTC input does not reliably pick the new server up. The source list gets re-read against a dead connection, so a restarted server can be misread. After a loss, the app should let go of the old server straight away. Until a server is back, it should say that a chosen source will be heard once JACK returns. It should then hear the source again by itself.

Today the receiver header makes closeMidiSystem private. After "MIDISystemLost" the window controller calls refreshMidiPortNames rather than closing, and what is left of the old connection stays open until restartMidiSystem runs from the retry timer. libjack shares one view of a server among all clients in a process and keeps the dead server's view while any client of it is open. So a server that starts before the restart can be misread. The fix is to close at once rather than refresh. I'll make closeMidiSystem public and document it: the list is empty and no source can be opened until restartMidiSystem succeeds. restartMidiSystem keeps its contract of closing, reopening silently and refreshing.

The controller then calls closeMidiSystem in onMIDISystemLost. changeMTCSourceIndex has to guard on isMidiSystemAvailable. A pick made while _midiInput is null should be marked gone, with a "will be heard once the JACK server is back" status, instead of trying to open it. The JackServerLoss test should pin down that a stopped-then-restarted server is used again without user action.